At startup the list editor's "Salvar / Exportar..." menu has its "Exportar + utilitários" entry disabled, so users cannot open the export and utilities window over their active list. It should be enabled, and a test should confirm that it is.

Today the startup test `windowsStillToComeHaveTheirButtonsDisabled` asserts that the list editor's "Exportar + utilitários" menu entry is disabled. That assertion treated the export window as one of the windows still to come. The e-mail and maintenance buttons are already checked as enabled in the same test. The export window now exists: other tests drive its pages, and the mailbox "Salvar" is moving to open it over the negative base. So the entry should be live. I am flipping the assertion so the test requires `isEnabled()` on that entry, rather than deleting the check, because keeping it pins that the menu really is wired.

The enabling itself probably goes through the window opener, with `exportWindow` for the list editor's active list and a separate id for the negative base. That code still needs checking. The behaviour beyond "enabled" belongs in the export window tests: choosing the entry should open the window over the active list, after its tip.